Table and column names that are reserved words in the target database, such as "select", "from" or "order", come out unquoted whenever they consist only of letters. The statements built from them then fail. Every statement in both programs should quote such a name for the dialect in use, while ordinary names stay bare.

The Driver interface already exposes quoteIdentifier(), and it offers nothing else for deciding when a name needs quoting. Wherever statements are built, a plain-looking name is probably left bare. That is why a column called "order" breaks the statement. The quoting rule depends on the dialect, so I give every Driver a keywords() accessor that returns its reserved words in upper case. Beside it go two free functions. isPlainIdentifier() checks for letters, digits and underscore, with no leading digit. quoteName() leaves a plain, non-reserved name bare and quotes everything else. Having one helper keeps both programs consistent, where each call site could otherwise grow its own check. I also add a shared mySqlReservedWords() set that covers MySQL and MariaDB, so those drivers share one list.

keywords() is pure virtual, so every driver has to implement it. The read-only wrapper forwards it to its inner driver, the same way it forwards quoteIdentifier(). The other drivers and the call sites still need a look. Tests should check that the comparison is case-insensitive ("select" gets quoted), that names with a leading digit, spaces or hyphens get quoted, and that ordinary names stay bare.